The command-line logger has two rough edges. With `--output -` piped into something that quits early, such as `head`, the whole command is killed by the broken pipe. It should instead end the run as an ordinary stop would, print its closing line, and not report a file failure. Second, when `--metrics` names an address that cannot be listened on, the run exits with the usage-error status. Scripts cannot tell a bad argument from a busy or unusable address, so that case needs its own exit status.

Today main installs handlers for SIGINT and SIGTERM (and SIGBREAK where it exists) but leaves SIGPIPE at its default. A write to standard output after the reader closes the pipe therefore kills the process before anything can react. I will ignore SIGPIPE where it is defined, so the write fails instead. The logging code then reports that failure through Session::told, which currently always sets fileFailed, calls progress.Finish() and prints the message as if a real file had broken. In that handler I need to recognise the case where output is the standard-output name and its reader has gone, and return quietly. The run should then close as a stop does, though I still need to check that the stop path really takes over at that tick. To detect the closed reader I poll STDOUT_FILENO for POLLOUT with a zero timeout and look for POLLERR or POLLHUP. That never blocks. On Windows I simply return false, since there is no SIGPIPE there to cause the crash.

For metrics, Start currently takes the raw option and any failure returns cli::kExitUsage. I will first resolve the option into a listen address with metrics::ResolveListenAddress, then start the service on that address. Either failure prints the error and returns a dedicated no-listen status. The "Metrics at" note then takes its host from the resolved address rather than from options.metrics.

Separately, Session::StartLogging takes its interval as int16_t, which caps intervals at a little over 32 seconds. I am widening it to int32_t in both the declaration and the definition. The logger's own StartLogging parameter probably needs the same widening, which I have to check. Tests should cover three things: `--output -` piped into `head` exits with the stop status and no file-failure message; an unusable metrics address returns the no-listen status; and an interval above the 16-bit range is kept intact.